While recording with a selection mark open, the length readouts that show a set memory's length stay blank or stale. The user cannot see how long the selection has grown until the mark is closed. The growing length of an open mark should reach the same readouts a set memory uses. Nothing should be announced when no mark is open, or when a different memory is current.

Today there is already `live_selection_length()`, which reports the open mark's length so far, clamped between 0 and `available_samples()`. A set memory's length reaches the readouts through `selection_model.length_changed`, but nothing feeds that callback while a mark is still open. I'll add a small function that forwards the live length to the callback, and callers can run it on each update while recording. It returns early in three cases: when `selection_slots[0].end` isn't 1, when no callback is installed, or when the current memory isn't open, meaning its start is -1 or its end is already set. Reusing the existing callback means every readout that shows a set memory's length picks this up without its own hook. Where the function gets called from in the recording path still needs a look.

The test should pin down both the values and the silences. I'll open a mark at write position 30000 with the ring full at 50000. At write positions 1000, 31000 and 40000 the expected announcements are 0, 1000 and 10000. The 1000 case checks that the clamp gives 0 rather than some odd value. With `selection_model.slot` switched to 1, nothing should be announced, and the same holds once the mark is closed. The test has to reset `length_changed` to null at the end so later tests aren't affected.